The alerts step of a cycle — what the stages found for a person to act on — should run only once the whole run is over. If raising an alert fails, it must not stop any stage from running. An import run started on its own (Importar1Click) should also raise its alerts, right after the import.

The cycle test fixture records each stage it runs in `ran`. A full run started through `ExecucaoInicial("12")` goes through exportar, enviar, versoes, receber, importar and aplicacao. I want the alert stage, a hook `alertas` on the ciclo, to come after all of these. A failure inside it should still surface to the caller as an `Error`, but only after every stage has had its turn. `Importar1Click` should run the import and then the alerts, and nothing else. I still need to check how the cycle orders these steps now and whether the standalone import calls alerts at all.

The test replaces `alertas` with a lambda that records itself and throws `Error("alerta")`. It expects `ExecucaoInicial` to throw, with "alertas" last in the order after aplicacao. It then clears `ran` and expects `Importar1Click` to throw, leaving {"importar", "alertas"}. Throwing from the hook is the edge case that matters: it shows the alert stage can neither run early nor hide the error. The test file needs `core/errors.h` for `Error`.